Each frame, the loudness visualization copies its whole grid image into the 2-D layer. This happens even when the grid has not changed, which wastes time on every frame. When the grid's pixels line up exactly with the editor's pixels, the editor should instead composite the image under the layer, and upload it only when the grid has been drawn anew. Otherwise the present drawing should stay. The window must look the same either way, up to one step of rounding. This must hold for direct rendering and for float targets, including after the range changes.

Today `render` keeps the grid as a software image and redraws it only when `gridStale` is set or the layout hash changes. It still calls `g.drawImageAt (gridImage, 0, 0)` every frame whenever the clip is not empty. It has to be a software image because a second OpenGL context inside the layer's would disturb the layer's vertex buffers and framebuffer state. So the layer's context draws a full image each frame even though the pixels rarely change. That per-frame draw is the cost I want to remove.

The plan is for the component to hand the image to the editor as an `Underlay` instead of drawing it. The `Underlay` carries the image pointer, the integer editor offset and `gridRedraws`, so the editor can tell when to re-upload its texture. The editor then composites the grid under the layer. I only do this when it is pixel for pixel: `editorScaleX` and `editorScaleY` are exactly 1, `editorX` and `editorY` are whole numbers, and `editor.takesUnderlays()` is true. In every other case I keep the `drawImageAt` path, because scaling or sub-pixel offsets would need resampling the layer already does correctly. `underlay` is reset at the top of `render`, so the early return for an empty view, or an empty clip, leaves no stale pointer behind. I also add `gridUnderlay` to `FrameReport`, set under `reportLock`, so tests can see which path a frame took. The editor side, meaning `takesUnderlays`, `getUnderlay` consumption and `setUnderlayPass`, still needs its own work and a look at how it blends.

The images are not bit-identical. The hover highlight and overlay texts are blended over the grid in the layer today. With the underlay they are blended in the layer first and composited over the grid afterwards. That order change can move a channel by one rounding step. Float targets (`renderBPP` 16) may round differently again.

The test fixes the range (auto off) and places the mouse inside the source panel so a caption is drawn. It runs both `renderBPP` 8 and 16, and restores 8 afterwards. For two `PLUGIN_PARAM_FLOAT_LOUDNESS_MIN` values it first renders with the underlay pass off. It checks that `gridUnderlay` is false and that `gridRedraws` grew, which covers the grid being drawn anew. It then turns the pass on, checks that `gridUnderlay` is true, and compares the whole window with a tolerance of one step, requiring zero differing pixels. It finishes by checking that hover lines exist and that no frames failed.